The test helpers call library functions that report failure through a return code, and they throw that code away. If a preset name is wrong, an appliance cannot be added to the simulator, or credentials or the PDU type cannot be set on a request, the helpers carry on silently. The failure then surfaces later in some unrelated assertion, or never. The helpers should report such setup failures right where they happen. They also need to follow the renamed IPv4 parsing function.

Today the shared test helper header ignores several results. `Request` calls `MsgSetCredentials` and `MsgSetPduType` without looking at what they return. `OneAppliance` does the same with `ApplianceApplyPreset` and `SimulatorAdd`. `DecodeReply` drops the result of `MsgDecode`. The appliance header now marks `ApplianceApplyPreset` `[[nodiscard]]` and documents it as returning RC_OK or RC_BAD_ARGUMENT. The message setters are probably getting the same attribute, so discarding those results will start to warn, and quite possibly fail the build.

I wrap each setup call in EXPECT_EQ against RC_OK. I use EXPECT rather than ASSERT because these helpers return values or are constructors, and ASSERT cannot be used there. A failure is still recorded, and the test goes on far enough to report it.

`DecodeReply` is different. A reply that fails to decode leaves `msg` null, and callers test that null pointer on purpose, sometimes expecting it. So I cast the `MsgDecode` result to void and note why, instead of asserting it.

`IpParse` is being renamed to `ParseIpv4`, following `ParseMac` and `FormatMac`, so `IpValue` has to use the new name. The other test files make matching changes.

Nothing here changes behaviour when setup succeeds. The existing tests should pass unchanged, and a bad preset name now fails right inside the helper, at the check on its result.